A block whose text is very long, such as a pasted book or a 100,000-character hash, still lays out all of that text in its edit field. Switching to wrap-anywhere avoids the minutes-long word-wrap pass, but a huge block is still slow to lay out and unwieldy to edit. The field should hold only the head of such a text. The rest should stay stored exactly as it is, be written back on every save, and be included when the block is copied. A note under the text should say how much more there is.

Today the header declares a free `setBlockText(QTextDocument*, const QString&)`. It picks WrapAnywhere when the text has a long unbroken run and otherwise word-boundary wrapping, then calls setPlainText with the whole text. The editor widget reads the text back with `toPlainText()`, so the document is the only copy. I want to keep a tail outside the layout, and the document itself is the natural owner of that state. So I am making a QTextDocument subclass, `BlockDocument`, that stores `m_tail`. Its `blockText()` gives the head plus the tail, and its `holds()` compares against a stored string. The editor map changes to hold BlockDocument pointers, text-change handling reads `blockText()`, copy uses `blockText()`, and restore uses `holds()` instead of comparing plain text. The split itself probably comes from a shared helper, `splitForEditing`, which I still need to check handles surrogate pairs at the cut. The head limits are `kHeldChars`, with a smaller `kHeldCharsOfLongRuns` for texts that trip `hasLongRun`.

Order matters when setting text. `m_tail` has to be assigned before `setPlainText`, because `contentsChanged` fires inside that call and the handler reads `blockText()`. Otherwise the handler would save the head with a stale tail.

On the edit field, I reserve a line in the bottom viewport margin for the note. That means keeping the caller's padding in `m_padding` and adding `m_noteHeight`. `changeEvent` and `event` let me refit the note when font or style changes and paint it. Document following moves into `followDocument` so the layout-size connection is made in one place. I also cache a height measured at a different width so it is not laid out twice. Tests should pin down that a long text saves back unchanged, that copying gives the whole text, and that the note shows the tail length.